When the capture window is handed a ready-made Chromium engine instead of building its own, the worker thread never reads that engine's connection, so its events and load results probably never arrive. Any Chromium engine should be serviced the same way, whoever created it.

Right now FormCreate sets a `chromium` flag to `!FNewEngine`: true only when no engine was supplied and the form builds its own TChromiumEngine. That flag goes into TCaptureWorker as `chromiumPump`. StartPump returns early when it is false, before it can make a TChromiumQtPump. So an engine injected through FNewEngine gets no pump even when it is a TChromiumEngine. The flag tracks who made the engine, not what kind of engine it is. StartPump already asks the real question with a dynamic_cast to TChromiumEngine, so the flag only hides a correct check.

I could work the flag out in FormCreate with the same cast. That would keep two places deciding one thing, so I drop the flag altogether. The constructor takes only the host and becomes explicit, FChromiumPump goes, and the header comment changes to match. The aboutToBlock hookup to CheckLoad is unchanged. Non-Chromium engines such as test fakes still fail the cast and get no pump. A test should inject a prebuilt TChromiumEngine and check that its connection is read on the worker thread. A second test should check that a non-Chromium engine still runs without a pump.